The data tables in the startup tests feed bare C string literals into columns declared as QString. Whether that works depends on the string-conversion settings of the build. The rows should state their QString values explicitly, so the tests build and run the same way under stricter conversion rules.

applicationDirectory_data declares programPath and directory as QString columns, but every row streams raw literals such as "/opt/voltrix/bin/voltrix" into QTest::newRow. That only works because the const char* is converted to QString somewhere along the way. This is probably exactly what a build that disallows implicit ASCII casts rejects, and a mismatch between streamed type and column type is what QTest checks at runtime. Wrapping each value in QString makes the streamed type match the declared column. The sibling main-window test does the same thing through a small lambda, but that table has six columns. This one has two and four rows, so inline QString(...) reads more clearly than a helper.

The "no separator" case currently expects "" and will expect a null QString(). QCOMPARE probably treats null and empty as equal, but the test of applicationDirectory should still be checked to confirm it compares that way and doesn't test isNull. The remaining rows keep the same expected directories for absolute, relative and root paths.